REACTION blocks are refused today whenever a line begins with a number. A block such as "NaOH 1.0" followed by a line "0.0005" is reported as "steps in a list are not supported", yet it is the most common way to write a single-step reaction: the lone number is the moles of the step, and it scales the coefficients of the reactant lines. Inputs written this way should run and give the same result as if each reactant's share had been written out. Genuinely unsupported forms (lists of steps, "x in n steps", stray words, a repeated amount) should still be refused, each by name.

In ReadReaction, every line whose first word parses as a number, or is a number out of range, ends up in the same error. The message only separates "written as \"x in n steps\"" from "in a list". So a single step amount is treated like a list, even though it is the one numeric form that fits the single-step model the reader already builds. That model is reactant names with coefficients in sim.reaction, and a missing coefficient defaults to 1.0.

I want one numeric line to mean the moles of the step. I remember where this block's reactants start in sim.reaction (index first), keep step at 1.0 and a stepGiven flag, and multiply the coefficients from first onward by step at the end. Scaling after the loop, rather than as each line is read, lets the amount line stand anywhere, even before the reactants. Starting from first leaves entries from earlier REACTION blocks untouched. A block with no amount line keeps its coefficients as the moles, because step stays 1.

Refusals have to stay precise, and I check them in order. If the second word is "in", or is itself a number, it is still the steps error. Any other second word, such as "mmol", gets "unexpected word … after the amount of the REACTION step". It is better to name the word than to guess at a unit. A lone out-of-range number gets its own out-of-range message. A second amount line is refused as "a second amount line in REACTION", because reading it as another step would bring back the unsupported case. I should check that an empty line cannot reach w[0]. The current code already indexes it, so probably Words never returns empty for block lines.

Tests: add the "mmol" and double-amount-line inputs to the refusal table. Also add a case table whose totals pin the scaling: NaOH 2.0 with 0.0005 gives 1e-3 Na; two reactants scaled by 2e-3; the amount line first with a bare NaCl counting 1; and no amount line. The relative tolerance allows for the step slightly changing the mass of water.